The source no longer matches the project's agreed layout. Some function bodies sit on one line, and some statements run past the line width the formatter now allows. This file and its neighbours should read the way the formatter produces them, so that format checks stay clean and future edits don't carry unrelated reformatting.

In this file, SettleRunScore and WhiteAlpha each put their whole body on the same line as the signature. StageBestScore calls ReadStageEntry in a single long line. The other touched files show the same pattern: one-line bodies such as WhiteWithAlpha, Ascii, SlotGems and Pressed, and long calls and declarations that overrun the width. My guess is that the formatter settings changed to forbid single-line function bodies and to use a narrower column limit, and this code was never re-run through it. I'll expand each short body onto its own lines and break the long ReadStageEntry call after an argument, with the continuation aligned under the opening parenthesis.

Reformatting by hand risks drifting from the tool's output, so I'd rather run the formatter over all the affected files at once than patch lines piecemeal. Nothing semantic may change: WhiteAlpha still masks alpha to 8 bits and ORs in white, and SettleRunScore still copies target into displayed. Any test should simply confirm the build is unchanged and the format check passes.